veskoElementType is declared in a header but defined out of line in a source file. Callers on hot paths such as element reads and writes pay for a real function call on every use. It should be inlined where it is called, with results left unchanged.

Today the header only declares veskoElementType, and the source file that has assignVariable and getVarElement defines it. The function is tiny. It keeps the low 16 bits of the variable type, and if VESKO_2D_BIT is set it clears that bit and sets VESKO_ARRAY_BIT, so CHAR[][] becomes CHAR[]. Callers in other translation units probably cannot inline it without link-time optimisation. That is why I'm moving the body into the header as an inline function, beside the other inline helpers like isPlainVariableType, and not relying on LTO.

The out-of-line definition has to go from the source file, or the inline header definition and a plain definition would clash. The header has to see VESKO_2D_BIT and VESKO_ARRAY_BIT, which isPlainVariableType already relies on in the same header, probably. A test should check the mapping: 2D types lose the 2D bit and gain the array bit, plain array types come back as their element type, and high bits are masked off.